A user sometimes passes a map text, the editable 40-column form, where a binary map file is expected. The kit silently reads its characters as cell bytes and produces a nonsense board. The kit should notice such input, warn that it looks like a map text, point to the build command, and still carry on.

Today the text side of the code only renders a map file to text and parses text back to bytes. Nothing can tell whether a map file's bytes are really a text someone forgot to build. I want a predicate over raw bytes that answers this. It requires every byte to be printable ASCII (0x20 to 0x7e), a '\n', or a '\r'. It allows '\r' only so CRLF lines count. Empty lines and lines starting with '#' are skipped, and every other line must be exactly BOARD_COLUMNS long. A final line with no line end may be shorter, because a read cut off at the map's size truncates it. At least one board row is required, so a file that is only comments or blank does not count. Anything else returns 0, since a false warning on a real binary map would be worse than a missed one.

The kit's entry gets a warning helper built on this predicate. Commands that read map files probably still need to call it. The header comment should state the rule. The fuzz target should check that a hit means only printable bytes and line ends appear.